The mixer page tests (monitoring, input, and the LINE/USB and AES67 output pages) each keep their own copy of the same support code. That includes the audio changeset frame, the device facts text, the list of checked crosspoints, the matrix-write filter and the login-and-open-page rig. The copies have already drifted apart, for example in whether a GET frame counts as a write. I want one shared mixer test base that all of these tests use, so they read the device the same way. The monitoring test's navigation check must also use the current name of the LINE/USB page button.

Right now the monitoring pages test pulls in the generic screen testing helpers. It then defines its own `changeset`, `ownMixes` and `facts`. In `shown` it builds the checked-crosspoint text by hand: it takes each row's nodes, sorts them by `index`, and writes "input/output" for every node that is checked. The input page test and the output page test do the same work in slightly different ways. The input test writes the row number `o` instead of `node->output`. Its `matrixWrites` skips frames that contain "|GET ", while the output test's version does not. So the same device traffic can be counted differently depending on which test reads it.

The fix is to move these shared pieces into one mixer testing namespace, built on top of the screen rig. That namespace holds the frames, the facts, `ownMixes`, a `checkedNodes` helper that sorts by index and formats the checked nodes, and a `MixerRig` whose `login` and `open` take a page. This test switches to that namespace and drops its local copies. `shown` then appends each entry from `checkedNodes(row.values())` followed by a space, and trims the result as before. Padlock text and everything else in `shown` stays as it is. I prefer this to patching each copy, because patched copies would only drift apart again. The page-specific parts stay in each test: the `usable` layouts, the `found` lookup of the page widgets, and `lineRoutes` and `deviceRoutes`.

Some things need care. `ownMixes` is still used by the radio data rows, so the shared namespace must provide it with the same value, "audio matrix_opt=00000001". For the input page, `checkedNodes` reports `node->output`, where the test used to report the row number. I still need to confirm that the nodes in each row carry the matching output. If they don't, the expected `deviceRoutes` would no longer match. The shared `matrixWrites` also has to pick one rule on GET frames. Skipping them is probably right for both callers, but the output test's expectations should be rechecked against that choice.

The monitoring page no longer wires `nodeChanged` itself, and it registers its crosspoints through `addCrosspoint`. The page-side behaviour therefore changes together with these tests. The tests should pin down that the checked crosspoints and writes read exactly as they did before. In the navigation row, the away list must name "LineUsbButton" where it named "OutputButton", still second, for page 7 among pages 6, 7, 8 and 1. I should probably check that the object name in the page's UI is indeed the renamed one.